Downloads from the operator's results service only ask for draws after the newest archived one. The operator often publishes prize amounts some days after the numbers, and sometimes corrects them, so syndicates' winnings can stay missing or wrong. The shipped history also lacks amounts for most old draws, and nothing fills them in. A download should re-read recent days and tell me how many stored draws it corrected. There should be a way to fill in the old amounts year by year, resuming where an interrupted run stopped. Prize categories the program does not recognise should be reported once per run, not ignored silently.

Today the session reads service answers through recibeServicio. It calls servicio::lee, records whether the answer was JSON or was refused as too large, appends the new draws through servicio::agrega and stores the prize amounts with importes::guardaServicio. The requested range is built in the tab's Picture2_Click. It runs from servicio::inicio of the newest archived draw up to today, split into tramos, with the JSON Accept header and an optional User-Agent. Once a draw is archived, nothing asks for it again. An amount the operator adds or corrects later never reaches the archive. The shipped history that copiaHistoricoInicial writes has no way to get its amounts at all.

I want the session to own the request window instead of the tab. diasQueFaltan keeps the present meaning: from the day after the newest draw to today. diasPorPedir takes the earlier of that start and today minus kDiasRevisados (30). A normal download therefore always re-reads the last month, and a long gap is still covered in full. The tab just asks the session for the two dates.

The service shape also varies. The settings already have a fuente choice, so I add a Fuente object built in leeajustes: a range source for Servicio, a per-date source for Fecha, and none for Pagina. It produces the requests and its limit and reads an answer into a lote. Once that exists, the service-specific names no longer fit. recibeServicio becomes recibe, cierraServicio becomes cierraRecepcion, and the json/grande pair becomes a single Forma. The tab's delegate gets the same renames, and leeRespuesta has to switch on the forma instead of the two booleans. Labels the source reports as unknown go into etiquetasAvisadas_ the first time they appear, so each one is announced once per run.

Re-reading recent days would make every download look like it changed old draws. So I count in importesActualizados_ only the archived draws whose stored amounts actually changed, meaning corrected or completed after a partial first set. Draws that get amounts for the first time are not counted, because every run brings those for the last days. empiezaDescarga resets the count, and notaFinal shows it only when it is positive.

Completing the history is a separate, longer job, so it goes one year per request. aniosSinImportes lists the years, oldest first, whose draws lack amounts of their era. It starts from the year an interrupted run reached, so the position must be persisted. completaImportes stores one year's answer and moves that position past the year. terminaImportes resets the position once every year has been asked. sorteosSinImportes gives the total for the offer. historicoNuevo_ is set only when writing the shipped history returned Escritura::Hecha, so the program offers the completion right after that copy and not on every start.

Tests should check several things. A first answer with the breakdown missing, followed by one with it, stores the amount and counts no update. A changed amount for an archived draw counts one. The existing syndicate fixture needs to take the fourth-category amount as a parameter, with an empty value meaning not yet published. diasPorPedir should reach back the 30 days even when the archive is current. An unknown label should be returned once and not again within the run. The completion year should also survive an interruption. The page source with a null fuente must still behave as before.